In the source dialog's file list, Ctrl-clicking the file that is already selected deselects it. After that, pressing the open button has nothing to open. A click on a file should only ever select it. The chosen file should stay selected so that opening still works.

FileList is a QListWidget subclass, and it hands over the chosen file through selectedName, which returns an empty string when nothing is selected. The stock item view maps a Ctrl-click on a selected item to a Toggle or Deselect command. So a single Ctrl-click clears the only selection, and Command1 then has no file to open. I could wrap every click handler in the dialog, or reselect the file after the fact. It is simpler to override selectionCommand. The override asks the base class first, and whenever the result carries Deselect or Toggle it returns NoUpdate. All other commands pass through unchanged, so plain clicks, keyboard moves and ClearAndSelect still work. The list probably only needs single selection, so no case is lost by never deselecting.

The test selects map.bin, then Ctrl-clicks the same entry in the viewport of File1. It checks that SelectedFiles is still just map.bin. It then clicks Command1 and checks that exactly one file was opened, and that it is map.bin.